Stopping a browse load can reach the loader's connection after it has closed. When the read ends with an error, the loader still holds the raw SQLite handle while the connection is being torn down, so a stop arriving in that window interrupts a dead handle. The browse code should also stop calling SQLite directly. Stopping must only ever touch a live connection, however the read ends.

The loader thread in startLoader opens its own connection and stores db.handle() in m_loaderDb under m_loaderMutex. It clears the pointer twice: at the end of the normal path, and again in the catch (...) block. stopLoader takes the same lock and calls sqlite3_interrupt on whatever pointer it finds, which is the only reason this file includes sqlite3.h. Because db probably lives inside the try, stack unwinding destroys the connection before the catch block runs. For that stretch m_loaderDb still points at a closed handle, and an interrupt that lands there acts on freed memory.

I will store a pointer to the Database object instead. A new const Database::Interrupt() checks its connection and then calls sqlite3_interrupt, which lets the sqlite3.h include go away here. A qScopeGuard set up right after the pointer is published clears it under the lock. It is declared after db, so it runs before the connection closes, on success, on a throw, and on early exits such as the probe path alike. This also removes both manual clears. m_loadFailed is still set under the lock as before. A test should stop a load whose query fails straight away, and another mid-read, and check that the stop joins cleanly and reports no failure when cancelled.